The main window never offers a Measurements page, so a connected instrument cannot be driven from the UI for a measurement run. A Measurements tab should appear when an instrument connects and go away when it disconnects. Every connection should start with a fresh page, even when a connect arrives without a disconnect before it. When the link drops during a run, the instrument should be asked to stop. A stale page must not hold on to inputs, the data stream or the document that later connections reuse.

Today onConnectionStatusChanged handles a connect by clearing pending dispatcher requests, setting the icon and status bar, wiring the home tab as error receiver, registering m_dataStream as stream receiver 0 and reading the document back. A disconnect undoes the receiver wiring. Nothing depends on the connection beyond the home tab. I want a VelmoraMeasurementTab that exists only while connected. It is built on the shared m_document, m_pDispatcher, m_dataStream, m_pInterpreter and m_userInputs, and its statusMessage signal is routed to onStatusMessage.

The hard part is the teardown, because those shared objects outlive the tab. Calling deleteLater on its own would leave the widget in the tab bar and still live until the event loop runs. During that time it could still register inputs or react to the stream or document of the next connection. So dropConnectionPages first calls detach on the tab, then removes and hides it so it is gone from the UI at once, and only then calls deleteLater. I hold the tab in a QPointer so a deletion by other means can't leave the pointer dangling. I call dropConnectionPages in the connect branch too, before the new tab is built, which covers a repeated connect. On disconnect I stop m_dataStream unless it is already Stopped, since no data will arrive any more. I still need to check that detach exists on the tab and does what I expect.

Tests should check that the tab appears after connect and measurementTab() is non-null. After disconnect the tab must be gone from the tab widget at once. Two connects in a row should leave exactly one Measurements tab. A disconnect while the stream runs should stop it.